The hvtool `dump` tests are long-winded and uneven. Each run's exit code, standard output and standard error are checked on separate lines. Some checks leave a field unchecked: the write-back test only looks at the exit code and never confirms that the write printed nothing. Several tiny tests, such as the terminal password prompt and ignoring a password on an unprotected document, stand apart from the tests they belong with.

I want each run checked as a whole (code, output and error together) wherever the full expected result is known. A failure should print that whole result readably, Japanese messages included. Closely related cases should be grouped so the suite reads as a short specification of `dump`.

Today almost every check in the dump tests copies `RunTool`'s result into a local `TRunResult` and then asserts on `Code`, `Out` and `Err` one by one. That costs three or four lines per run, and it invites gaps. The write in `ThePrintedJsonWritesBackToTheSameJson` only asserts `Code == 0` and streams `Err` on failure, so stray output on stdout would pass unnoticed. The refusal loop in `RefusesAProtectedDocumentWithoutTheRightPassword` does check all three fields, but separately, so one bad case can produce three failure lines with no picture of what the run actually produced.

The cleanest fix is to make `TRunResult` itself comparable and printable in the shared test header. A defaulted `operator==` compares all three members. A `PrintTo` overload makes googletest print a mismatch as `{code, "out", "err"}` rather than its default byte dump of an unknown struct, which would be useless for the Japanese messages. I considered a custom matcher or a helper like `ExpectRun(code, out, err)`, but equality plus `PrintTo` keeps the assertions as plain `EXPECT_EQ`. It also lets other test files, like the write and import tests, use the same form. The brace-initialised `TRunResult{...}` has to be wrapped in parentheses inside the macro because of the commas.

With that in place, I fold related tests together. The terminal-prompt cases move into `OpensAProtectedDocumentWithItsPassword`: the right password entered as "秘密\r\n" succeeds and leaves only the prompt "パスワード: " on stderr. A wrong one yields exit 1, empty stdout, and the prompt followed by the refusal message. A closed terminal (empty input) gives exit 1. I keep the right-password and closed-terminal cases as partial checks on purpose. The successful dump's JSON is already verified through the `--password` path above it, and for the closed terminal only the exit status is the stable point. The unprotected-document-with-password check joins `PrintsEveryFieldOfACp932DocumentInFileOrder`, which already has that document on disk, so the separate `AnUnprotectedDocumentIgnoresAGivenPassword` goes away.

`ReportsAMissingFile` only asserted exit 1 and that the path appears somewhere in stderr. I intend to drop it, but I still need to confirm that a missing input file is exercised elsewhere before relying on that. If it isn't, I should keep it, perhaps as a full-result check once I know the exact message.

Edge cases for the new comparison: `PrintTo` writes `Out` and `Err` raw between quotes without escaping. Embedded newlines will therefore break the printed line, which is acceptable for a diagnostic. The `<< c.Input` context on the loop assertion must survive so a failing case still names its input. The pretty-printed dump's expected value stays defined as nlohmann's `dump(2)` of the compact JSON plus a newline. Now that value is compared together with a zero exit code and an empty stderr.

Alongside this, the same header also gains an `Ls` helper and a `WriteSettings` helper so other suites can share them. The import tests drop their own copies, and the write and round-trip tests switch to whole-result comparisons too. What the dump tests should pin down after this is the exact full result wherever it is deterministic: the compact and pretty output, the silent successful write, the "not a document" message with the quoted path, and the refusal message for every wrong-password route.